When zvx map writes its picture as PDF or PNG, the file does not say what made it. An SVG keeps that record in its own description, but the converted files lose it. The PDF and PNG should carry a title naming the input file, a line on what the map draws, the options it was drawn with, and zvx's version, so that a figure found later can be traced back.

Right now RunMapCommand builds the figure with MakeFigure, renders it straight to SVG, and calls TFigureFile::Write with only the output, SVG, format and dpi. Nothing beyond the drawing reaches the PDF or PNG. Write now accepts a TFigureProvenance, puts it into a PDF's document information and a PNG's iTXt chunks, and skips empty entries. So all this command has to do is fill one in. I keep the TMapFigure in a local instead of rendering a temporary, because its description already holds the metadata the SVG carries, and I can reuse it as the keywords rather than building that text a second time. The title is "zvx map of" plus the first input file. The subject is a fixed sentence about populations and edges. The creator is "zvx " with ZELVATRIX_VERSION pasted in. That macro may not be defined in every build, so I fall back to "unknown" to keep the file compiling. While in MakeFigure I also copy the north_arrow option into the figure, which probably was not reaching it before.

A test should write a map to .pdf and .png and check for the title with the file name and for the "zvx " creator. For the PNG it should check that the text chunks come right after IHDR, and that the .svg output is still written as before.